When a pane holds two entries of the same indicator and one has an edited curve look, removing or reordering entries in the window settings loses track of which entry owns that look. The edited look should stay with its own entry through moves and removals. The other entry should keep its indicator's default look.

Today SPaneViewSettings holds only the identifier strings. ApplyPaneViewSettings replays the pane only when record.identifiers differs from the edited list. With two RSI entries, swapping them gives an identical list, so nothing happens and the edited look never moves. A removal replays from bare identifiers, so the per-entry looks cannot follow the entry that owned them. The strings alone cannot tell the two entries apart. I'll keep an entryOrder vector next to the list, filled 0..n-1 in Of, and keep it in step in RemoveIdentifier and MoveIdentifier. On apply, a list that is unchanged but out of order also counts as edited. I'll first try ArrangeIndicatorEntries with that order. If that fails, or the list is still different, I'll fall back to a plain replay, and then recompute the visible range. In MoveIdentifier the vector is only touched when its size matches the list, and in RemoveIdentifier only when the index falls inside it, as a guard against a record built without it. A test should check that the edited look follows a moved entry, and that after a removal the remaining entry keeps its default look.